The table window has no tests for three things users rely on. Dropping a web address onto the window should put it into the selected record's URL and mark the document edited. Other schemes and files should be refused, and nothing should change while the document is locked. Collapsing the detail pane and expanding it again should bring back the width it had. The toolbar search should match accented text whether it is typed composed or decomposed, and should fold case such as ß against SS. It must never match on password contents. These behaviours should be pinned by window-level tests so later changes cannot quietly break them.

The window tests already cover saving, reverting and locking. They do not cover the drop area, the split view's collapse toggle or the search field. All three are wired through the document window rather than a model class, so a unit test on a controller would miss the glue I actually care about. I want tests that find the real widgets by object name, "myDropFileArea" and "mainSplitView", and drive them the way the UI does.

For the drop I need to build synthetic drag events: plain text, a file list and a uri-list. I plan to use helpers under support/drag_events that hand back the mime data and report whether enter was accepted. Whether those helpers already exist, or have to be written alongside these tests, still needs a look. Entering is the interesting gate. An "https://" text and a file path should both be refused at enter time, and an "http://" uri-list with only LinkAction offered should be accepted. After the drop and an event-loop spin, the selected record's RecordKey::url should hold the address without the trailing CRLF from the uri-list, and the document should report itself edited. The locked case matters most to me. After doLockDocument(true) I assert isEncrypted, drop a different http address, unlock and reselect "Mail", and expect the old URL to still be there. That proves the drop handler checks the lock rather than writing into a record the user cannot see.

For the pane I resize the window to 1300 by 640 so the numbers are stable. A fresh document should give the detail pane at least its minimum, which I expect to be 530. I allow one pixel of slack because the splitter rounds sizes. I record that width, check that validateUserInterfaceItem enables toggleCollapseExpandMainView, and perform it twice. After the first call the second splitter size must be 0 and detailPaneMemory must say collapsed. After the second it must say expanded, and the width must be within 2 pixels of where it started. Testing through performAction rather than calling the splitter directly keeps the menu path covered, and the memory check guards the state that is probably persisted with the layout.

For search I set the note of "Mail" to "Café Straße" using the precomposed é, and the password to "zebra". Then I feed a table of cases through toolbarSearchField. "cafe" followed by a combining acute should find the one record, which checks that both sides are normalized. "STRASSE" should find it too, which checks full case folding rather than a simple lowercase. "zebra" must find nothing, because secrets are excluded from the search. An empty string must restore all three records, so clearing the filter is covered as well. I stream the search text into the failure message so a broken case names itself.

Each test uses savedDocument and spins after actions that are probably delivered through queued signals. Without the spin, assertions could read state before the window has reacted.

Edge cases I deliberately leave to the assertions already there: the LinkAction-only offer for the address, CopyAction for the locked drop, and reselecting after unlock, since unlocking may reset the selection.